The registry store's lock tests are flaky on a slow or busy machine. A child started with `startChild` uses the writer's ordinary lock wait. If it starts slowly while the test holds the lock, that wait can run out and the child fails, even though the test would have let it go in time. The child's 30-second alarm can also end it early. When the test itself takes lock bytes in `holdRange`, it blocks without limit, so a stuck child hangs the whole run instead of failing it. The aim is tests that hold on a loaded machine and fail plainly rather than hang.

Today `holdRange` opens the store's lock file and calls `fcntl` with `F_OFD_SETLKW`. It waits as long as anyone holds any of the bytes and only checks the result at the end. `startChild` forks, sets `alarm(30)`, and runs the job with whatever lock wait the process has. So a child whose writer starts slowly while the test still holds the lock can give up with "locked by another process". The test did not ask for that failure; the machine was just slow. In the other direction, a child that hangs while holding bytes the test wants leaves the parent stuck in `F_OFD_SETLKW` until something outside kills the run.

For the child, I want the test to decide when the writer must be done, not the writer's own timeout. So the child sets its lock wait through `platform::registrySetLockWait` to 300000, which is longer than any guard the test has. That only helps if the alarm is longer still, so the alarm becomes 600 seconds. It now guards against hangs and nothing else. I give both values names, `kPatientWait` and `kChildAlarm`, because the writers test that forks its own children needs the same pair. That test changes to use them. `ALockHeldTooLongMakesAWriterFail` makes no call to `registrySetLockWait` in its lines, so its writer keeps the default wait. I stretch its holder's sleep from 3 to 20 seconds so that "far longer than the writer waits" stays true under load, and its comment changes to match.

For `holdRange`, a blocking wait with a timeout is not available through `fcntl`. The choice is a thread with a signal, or polling. Polling `F_OFD_SETLK` every 5 ms against a one-minute deadline is simple and fine in a test. It needs `<cerrno>` and `<cstring>`. Busy is shown by EAGAIN or EACCES, and I keep trying on those. Any other errno, or reaching the deadline, reports through `ADD_FAILURE` with the byte range and `strerror`, then stops. It still returns the descriptor, so callers behave as before. If `open` failed, `fd` is negative and the loop never runs. The existing `EXPECT_GE` already reports that case.

I should check that every test built on `holdRange` still expects a descriptor back even when the lock was not taken. A sanity check would be a case where another descriptor holds the bytes past the deadline; it should fail within about a minute instead of hanging. Children should still finish normally when the test lets the lock go late.